Only plain set has a form that never waits, and it is the single write the Python binding can run without dropping its process-wide lock. Deleting a key, incr, hset, list push and pop, and sadd still make the binding release and retake that lock even when the shard is free and the work takes well under a microsecond. I want non-waiting forms of these writes that behave exactly like the normal ones, or decline and change nothing. I also want the uncontended set path to do less: no clock read when nothing needs the time, and no allocation when a value is overwritten with one of the same size.

Today `set_impl` takes a `bool nonblocking`. In that mode it bails out when `max_memory_` or `persist_` is set. It always reads `clock_->now_ms()`. It also builds the new `StrEntry` before taking the shard lock, so every early exit has to remember `fresh.destroy()`: a failed `try_lock` and an nx/xx refusal both do. `try_set` returns `std::optional<StoreResult<bool>>`. `del` takes a `WriteGuard` per key and calls the `expire_if_due` that wants a plain `now`. No other write has a path that refuses to wait, so the binding has to give up its lock for all of them.

Adding a bool and a hand-written try-lock branch to each write would repeat the pattern set already has, including its cleanup paths. I'd rather name the two behaviours with a `LockMode` of Wait or NoWait. A small `lock_for_write` helper would take a deferred `unique_lock` according to that mode. An `Attempt<T>` would be empty when the write declined and otherwise hold the `StoreResult`, with implicit constructors so returning `std::nullopt`, a value or `make_err(...)` all just work. Each write becomes one `_impl` taking the mode. The public form passes Wait and moves out of the result, which is never empty in that mode. The `try_` form passes NoWait. The refusal for a memory limit or persistence moves behind `writes_can_skip_waiting()`, presumably the same condition, so every try form checks it the same way.

For set, I switch `now` to a `LazyNow` so the clock is only read when something needs it: a TTL, the memory-limit pricing, or a key that already carries a deadline. That means `expire_if_due` needs an overload taking `LazyNow&` that looks at `deadline_ms` first and treats 0 as no deadline. Inside set I do the expiry check inline on the slot already found, so I don't probe the table twice. Then, if the live entry is a string and `overwrite_if_same_size` succeeds, I update its deadline and stamp in place. Nothing is allocated or freed, and the accounted size stays the same. Otherwise I create the entry under the lock with `next_stamp()` and `put_locked` it, and the old entry is still destroyed after unlocking. Allocating under the lock costs a little hold time when sizes differ. In exchange, a declined NoWait attempt has nothing to undo, and the common same-size overwrite avoids the allocator entirely.

For delete, I factor the per-key body into `del_one` taking the mode and a shared `LazyNow`. `del` loops over it in Wait mode and counts the true results. `try_del` handles one key and maps the bool to 0 or 1. The same conversion applies to incr, sadd and hset: an `_impl` with the mode, a deferred lock, and `LazyNow` in place of the eager clock read. Read-side and non-try writes like `append`, `srem` and `hdel` only switch to `LazyNow`. The header drops the old `try_set` declaration and gathers the try forms, including list push and pop, in one documented block. The list paths and the binding's call sites still need converting and a look.

Edge cases I need to handle: a key whose deadline has passed must count as absent for nx/xx, both in set's inline check and through `expire_if_due`. A deadline computed as 0 still becomes 1. A TTL that would overflow still saturates. The same-size overwrite must clear a TTL when none is given, since `deadline` is 0 then. And a NoWait write that finds the lock taken must leave the table exactly as it was.

Tests should pin down several things. Every try form declines on a store with a memory limit or with persistence, and when the shard lock is held, and changes nothing in either case. A successful try form gives the same result as its waiting twin. A same-size overwrite updates the value, replaces or clears the TTL, and leaves the memory accounting unchanged. A set with nx on an expired key succeeds. `del` over several keys, some expired, returns the same count as before.